Stereo (or any two-channel) processing through the half-band resampler currently runs each channel on its own: upsample and downsample are called once per stream, so every tap is loaded and broadcast twice and the register file is underused. I want a way to resample two streams through two resamplers in one call. It must give exactly the same results as the single-stream calls, only cheaper, because the resampler sits on a hot per-sample path.

Today each HalfBandResampler runs upsample by copying the block into upLine_ and calling the phase table's interleaved kernel. It runs downsample by splitting pairs into evenLine_/oddLine_ and calling withDirect. With two channels the same taps are broadcast separately for each channel. In the fused tap order each broadcast tap can feed accumulators for both streams. Per the kernel comment, six rows per stream gives twelve accumulators plus the tap, filling AVX's sixteen registers, with a four-row block after. Whatever is left falls back to phaseSums per stream, and so does the folded order entirely. So I add interleavedTwo and withDirectTwo to PhaseKernels, taking two input, direct and output pointers each.

On the resampler side I add static upsampleTwo and downsampleTwo that take a pointer to two resamplers. They use blockAt for the block sizes and keep each resampler's own history lines. Dispatch goes through two[0].phase_ with two[0]'s taps, so both resamplers must share kernels; I put that in the comment. For the baseline and AVX2 kernel tables I still need to fill in the new entries. A test should check that the pair calls match two single calls bit for bit, over lengths that hit the six-row, four-row and tail paths and over several consecutive calls, so history carries correctly.